The Modbus test page still builds its form by hand, widget by widget, while the other pages are moving to a declared description of their rows. Its layout, field filters and accessible names therefore live in ad-hoc constructor code that can drift from the shared bus test page conventions and from the neighbouring pages. I want the Modbus page described the same way as the others: the same rows (Holding, Input, Coil), the same read and write actions on default Tavemo addresses, with its behaviour unchanged, so the forms stay consistent and easy to keep in line.

Right now the CTabModbus constructor lays out its grid imperatively. It calls addHeadings with the page title and the "Address", "Value (out)" and "Value (in)" captions. Then, for rows 2 to 4, it calls addRowLabel, a few addField calls with Entry::Digits, Entry::Integer or Entry::Result, and addButton for Write and Read, and it ends with finish(). Each button's lambda captures raw QLineEdit or QCheckBox pointers by value and calls m_logic with Text(...), isChecked() or Show(...). The coil row gets its flag from addCheck with the caption "Active".

The need comes from the surrounding work. The favourites, update and connection pages are being rewritten as constexpr Row tables and built through CFormBuilder. Their controls are then reached by id through a control set, not through pointers held in lambdas. The Modbus page is a CBusTestPage, so the natural fit is for CBusTestPage to take a row table in its constructor, with CTabModbus passing kRows. The page then only wires clicks by id with onClick, reads values with text() and checked(), and shows results with showResult(). The hand-written column constants and the finish() call drop out of this file.

I could write a flat Row array, the way the favourites and update pages do. But the bus test rows all share one shape: row label, number field, value, result, Write, Read. Repeating that shape per row would copy what addField and addButton used to encode. Instead I will use CBusTestPage helpers that return a row's worth of Rows: Headings, Controls<"Holding", "Address">, and OpenTestLogRow. Page::Join concatenates them. Per-row options become designated initialisers. Holding takes an integer value. Input is read-only, with written = false, so it has no value field and no Write button, as today. Coil uses a check box for its value. The number fields use EntryFilter::RegisterNumber where the old code used Entry::Digits, and I should make sure that filter accepts what users typed before. Whether the coil's check box still reads "Active" depends on the helper, and I need to check it. I also need to confirm that OpenTestLogRow(6) matches whatever finish() used to place for the test log, so the page does not gain or lose a control.

Ids are the edge I worry about. Each row's controls sit at offsets from a base (the CBusTestPage::Part values kNumber, kValue, kResult, kWrite, kRead). The bases kHolding = 10, kInput = 20 and kCoil = 30 only stay apart if every Part offset is below 10, and the headings at 1 must not run into 10. If a Part value grows, rows would alias silently. A static_assert in CBusTestPage on the largest offset would catch that. Also, onClick for kInput + kWrite must not be registered, because that button does not exist.

Beyond this file, CBusTestPage needs the table-taking constructor and the by-id accessors. The other bus test pages that use addField and addButton either move in step or keep the old path until they do. The "Value (out)"/"Value (in)" captions now have to come from Headings, since I only pass "Address".

A test should build the page and check the expected controls. Each row should have its label and accessible names, Input should have no Write button and no value field, and Coil should have a check box. Clicking Holding Write should pass the address and value text to writeHolding. Each Read should put its result in that row's result field. Coil Write should pass the check box state.